The sampling window has no keyboard shortcuts, so saving its graph or closing it needs the mouse. It also always carries the same fixed caption, so it never says which recording it is showing. The wanted outcome: Ctrl+S saves the graph, Ctrl+W closes the window, and the caption names the file being shown.

Right now TSamplingViewForm sets its title straight from the literal "サンプリングウィンドウ". Besides Escape and the title bar's close button, the only ways to save or close are the GraphSaveButton and OkButton clicks. The main form is going to put the source file's name into this window's caption when it shows a series, so the base caption must be reachable from outside. I am moving the literal into a named constant, kSamplingCaption. The constructor and the main form's CaptionWithFile call then share one string instead of repeating the Japanese text.

For the keys I use the shared AddShortcut helper with window context, so Ctrl+S and Ctrl+W work whichever control has focus, and handler errors go through RunHandler as for button clicks. Ctrl+S calls GraphSaveButtonClick directly. Ctrl+W calls reject(), the same path Escape takes in a QDialog. A test should check that Ctrl+S opens exactly one save dialog while the window stays open, and that Ctrl+W hides it, like the spectrum window's test.